Every console command checks its own words today, each in its own way. The usage text is kept apart from those checks, so the two can drift. Which options a command takes, where -a may stand, and how misuse is reported all differ from command to command.

I want every command to accept exactly what its usage text describes. Misuse should always produce one line naming the problem, then the usage text, with exit code 2. Input that is refused before anything is sent should also exit 2, but with its reason only and no usage text. This matters because scripts depend on these exit codes and messages.

Today a command's arguments reach Execute as the raw word vector, with the command word first. The Command interface has a set of small virtual hooks that let the generic code guess at the line: Positionals, TakesJson, TakesSeveralSerials, TakesSerial and IsFlag. The generic code uses them to scan past options for -a and --json. Everything else is up to the command. set and fwupdate go through CommandOptions::Parse with a string of allowed letters. list counts args.size() itself and fills context.misuse. Commands that refuse input set context.refused so that no usage text follows. fwupdate reads all of its options alone. As a result, the knowledge of what a line may contain is split between hooks, per-command parsing and the usage text, which lives somewhere else entirely.

The cause is that no single place describes a command's words. I want each command to declare its words once, in a Spec() returning a CommandSpec, and have one parser produce a checked CommandLine from it. The usage text would come from the same spec. I considered adding more hooks to the present interface, since that is the pattern the code already suggests. I decided against it: every new hook is one more thing the generic scan and each command must agree on, and that agreement is exactly what breaks today. A command's Execute should receive a CommandLine, become const, and never see misuse at all. Some checks depend on several words together, and a word-by-word check cannot express them. An example is fwupdate needing serial numbers or --all. For those I'll add a Misuse(line) hook that returns the misuse line, or an empty string when the line is complete.

CommandContext changes with this. misuse and refused move into what the parser returns: a Misuse kind with a message, or a Refused kind with a message. The istream pointer for "-k -" goes too. Instead, the context carries the devices' keys, loaded before any command that takes -k runs, so that commands stop reading key input themselves. A constructor that binds out and err makes those two references the only required parts. I'll also add Format, the string counterpart of Print, for building the misuse messages. The ExitUsage comment needs to say that refused input counts as well.

Helpers that only option parsing needed leave this header: IsOn, IsAddressText and CommandOptions. ParseFlag stays for on/off values. The -a check moves to AddressRange::IsAddressOrRange. ResolveAddresses then takes the collected -a values, not the context's vector, and returns a plain bool after printing its reason. Its callers need updating. ShowCommand exposes ShownText and ShownJson instead of PrintShown. FindAndRead disappears from its header, so I still need to check where set gets that behaviour now. fwupdate and list move to Spec, and list's usage lines go into its spec.

Some edge cases need care. -a can stand before the command word and also among the options, and every occurrence must be kept as typed. A single plain -a still goes to context.address, while several -a or a range go to addresses. The positionals come right after the command word. --help, -h and --version count only when they stand alone. fwupdate with --all takes no serials.

Tests on ParseCommandLine should pin down several things. An unknown option yields Misuse with a message that names it. list with a stray word is Misuse. -a before and after the command word both end up in addresses. A refused range leads to exit 2 with only its reason and no usage text. Help and Version are recognised only alone. fwupdate with neither serials nor --all is reported through Misuse. The usage output should also be checked against the specs, so that the printed text and the accepted words cannot drift apart again.